A QSO that arrives from N1MM without a frequency or a mode is taken into the entry window. Its save then refuses it, so it sits there and holds back every QSO that arrives after it. Such contacts should be refused on arrival, with a reason, the same way an impossible callsign or date already is.

Today N1MMlogAddQSO checks intake::impossibleQso(call, date) before it hands the contact on. An empty result lets the contact through to the entry window. Saving is now going to refuse a new QSO that has no band or mode, and an N1MM contact with mhz of zero or a blank mode would then stay on screen and block the queue. I keep the existing refusal path rather than adding a second one. I make the impossible string mutable and append two more checks after the callsign and date check: "no frequency" when !(contact.mhz > 0) and "no mode" when contact.mode is blank after trimming. The existing branch then calls intake::refuseQso and returns Refused. Writing !(mhz > 0) and not mhz <= 0 also catches a NaN frequency.

The callsign and date reason stays first, so that a bad call or date is still reported before a missing band. The WSJT-X intake gets the same checks. A test should send an N1MM contact with zero frequency, and another with an empty mode. Each should be refused and not block a later valid QSO. The current tests that type a QSO by hand also need a mode filled in, or their saves will stop at the new check.